Stripping trailing spaces from strings is written out again and again: as a hand-rolled chop loop in several places, and as private helpers with different names (Aparado, SemFimBrancos, TrimFim, SemBrancosFinais) in others. Every site should use one shared helper, so the behaviour is the same everywhere and future code reuses it.

NomeArquivoConexao currently copies the column text and chops one space at a time while the string ends with a space. It then rejects names that are blank or that contain a slash, a backslash or "..". The same loop shows up in RecusaSenha, comoVem, ChecaUsuario and several form files. Some of those files wrap it in a local helper under one of four names. I'm moving to the shared SemBrancosFinais declared in core/db/Conversoes.h and calling that everywhere, which needs the include in each file.

I'm not switching to QString::trimmed() or a regex. Those would also strip leading blanks and tabs, and the old code removes only trailing ASCII spaces. Keeping exactly that is what these padded database fields need. The nome.trimmed() check in NomeArquivoConexao stays as it is. A test should pin down that trailing spaces go, leading spaces and trailing tabs survive, an all-space string becomes empty, and NomeArquivoConexao still rejects an all-blank or path-like name.